The menu and the keyboard do almost nothing today: Quit and Escape exit, and every other menu entry and key is ignored. The idle callback is empty, so there is no animation either. Users cannot clear or reload the polygon, choose Lagrange, Bézier, B-spline or RBF curves, subdivide, delete a point, change the shape parameter or degree, cycle schemes or bases, elevate or reduce degree, show the reduction family, insert knots, animate the construction, toggle halving, toggle tracing to a file, or reset the rotation. All of these should work from the menu and from their keys.

Right now `onMenu` checks for a single code, `MenuCode::Quit`, and calls `std::exit(quitStatus)`. `onKey` checks for a single key, escape, and calls `std::exit(escapeStatus)`. `onIdle` has an empty body. The menu and the key bindings are probably registered elsewhere, so entries appear and keys arrive, but nothing is dispatched to the curve, subdivision and degree code. That gap is the whole problem. The algorithms need nothing new; they need wiring.

I will turn both handlers into switches. `onMenu` switches on `MenuCode`. `onKey` switches on the character. The keys c, d, r and s call `onMenu` with the matching code rather than repeating the logic, so a key and its menu entry cannot drift apart. Each command gets a small helper in the anonymous namespace. Most commands begin by dropping the comparison polygon and the family overlay, so `dropOverlays` holds that, and `selectCurve` sets the mode and calls `assignParameters`. RBF also needs `solveRbfSystem` after the mode changes. Subdivision resets the curve mode to `CurveMode::None` and dispatches on `schemeKind`: RBF4 and RBF6 share `rbfSubdivisionStep` with the stored stencil size, and the other schemes have their own step functions. Knot insertion deliberately skips `glutPostRedisplay`, because it draws its own transition frame and a redisplay would replace it immediately.

Several commands need care with bounds. The degree keys q and w never let `polyDegree` drop below 0. Scheme and basis cycling wrap back to 0 at `subdivisionSchemeCount` and `basisKindCount`. Landing on RBF4 or RBF6 sets the stencil size to 4 or 6. The reduction weight (4t(1-t))^alpha is integrable only for alpha above -1. So after a step from h or j, if alpha is not greater than -0.99, I set it to -0.99999. Writing the test as `!(alpha > floor)` also catches NaN. Reload does nothing when no polygon was entered. Otherwise it caps the count at `maxPoints`, copies the entered polygon back, resets `shapeR` and the spacing, and gives uniform knots 0, 1, 2 and so on. The family toggle fills all six family curves from the fixed weights -0.999, -0.5, 0, 0.5, 1 and 99.

Animation uses GLUT's idle hook. m does something only for Lagrange, Bézier and B-spline, the modes that have a construction to show. It flips `animating` and registers `onIdle`, or passes null to unregister it. Pausing leaves `animFrame` and `animT` alone, so the picture stays frozen and the next m continues from the same frame. Each idle step sets `animT = animFrame / 64` and then increments the frame. Once the frame reaches 66, it sets `animT` to -1 for no animation, resets the frame, clears `animating` and unregisters the idle function. That shows 0 through 64/64 and then one plain frame. Tracing on p closes any open file and, when switching on, opens `debug.txt` in mode "wt". A failed open leaves the file null, but tracing still counts as on, since the output also goes to standard output.

This depends on other pieces, and I still need to check that they match what I call: the `AppState` fields (`auxPointCount`, `showFamily`, `familyCurves`, `animFrame`, `animT`, `traceFile`, `rbfStencilSize`, the static steps `shapeStep` and `alphaStep`), `familySize`, the enum counts, and the functions in the curves, subdivision and mouse headers, such as `deleteActivePoint`. The file now includes GLUT directly for `glutPostRedisplay` and `glutIdleFunc`.

Tests should cover the following. Running the idle callback from frame 0 yields `animT` values k/64 and then -1 after the 66th call, with `animating` false at the end. Alpha near -1 clamps to -0.99999. The degree stays at 0 when decreased from 0. Scheme cycling wraps and sets stencil sizes 4 and 6. Clear zeroes the counts and resets the spacing to 1. Reload with no entered points changes nothing. The c, d, r and s keys have the same effect as their menu codes.